The benchmark can decode a picture only from bytes already held in memory. It should also be able to read the picture straight from its file, the way a plain native program would, so that decoding natively can be compared fairly with the emulated DOS file path, which does its own file reading.

Today plain_decode takes a span of bytes and walks the chunks inside it. A benchmark comparing the emulator against native code therefore leaves file reading out of the native side. On the emulated side, file I/O (DosFiles, which now keeps an open file and a whole copy of it) is part of what gets measured. I want a native counterpart that does the simple thing: open, fstat for the size, read the whole file into a buffer the caller owns, close, then decode. I use raw POSIX calls rather than an ifstream or a filesystem helper so the system calls stay explicit and match a typical program. The caller owns the byte vector, so it can reuse the allocation across repeated runs.

There are edge cases to handle. If open fails, I return false right away. If fstat fails, I size the buffer to zero and skip reading. A short read keeps looping, and a read returning zero or less stops it. The descriptor is always closed before decoding. Nothing here retries on EINTR, which is probably fine for a benchmark but is worth knowing. The header needs filesystem and vector includes and a comment. A test should check that a written picture file decodes the same as plain_decode on its bytes, and that a missing file returns false.